The day book works out its balance brought forward by summing every cash and bank voucher line and every fee receipt dated before the chosen day, across the school's whole history. As the data grows, this makes opening the day book slower and slower. The sum should be served from indexes alone, without fetching rows from the receipt, voucher header or voucher line tables. A test should check the query plan of the exact statement the day book runs, so the speed-up cannot quietly regress.

Right now broughtForward builds its history query inline: an outer SELECT of COALESCE'd sums over a UNION ALL. The first branch joins voucher_headers to voucher_details and filters on h.voucher_date <= :dayBefore plus the cash/bank head condition from CashBankLedgers::sqlCondition. The second branch sums paid_amount from fee_receipts with date <= :dayBefore. Start-up is getting indexes on fee_receipts (date, paid_amount), voucher_headers (voucher_date, voucher_no) and voucher_details (voucher_no, account_name, debit_amt, credit_amt), which between them hold every column this sum reads. I still need a test that proves the planner actually uses them as covering indexes. That test can only be trusted if it explains the same text the program runs.

Copying the SQL into the test would let the two drift apart. The dashboard test is moving away from literal copies to the program's own DashboardSql strings for exactly this reason. So I'll move the statement into its own function taking the HeadTable, next to dayMovementsStatement, which already follows this pattern. broughtForward will prepare whatever that function returns. The binding of :dayBefore and the reading of the result stay as they are. The function needs declaring in the header the test includes, probably the day book data header.

The head condition depends on the HeadTable, so the statement differs by which head table a database has. The test should therefore be data-driven over those shapes. If sqlCondition emits positional placeholders, the plan helper now binds a day to each '?' so the statement prepares. The named :dayBefore appears twice, as it already did. The test should pin down that each of the three tables is read through a COVERING INDEX, with no plain scan of any of them. It would also be worth checking that the sums still match what the old statement returned.